The frame-row test in the scene tests is wordy. It builds three frame rows by changing a single shared QVariantMap in place, one field at a time. That hides each row's geometry and pen size and makes the cases hard to check or extend. The test should state each frame's position and pen width at a glance and still check exactly the same rendering.

Right now the test copies frameRow into one map and sets x, y, w, h and pen_size for the first frame. It then changes only y and pen_size for the second and only x and pen_size for the third. So each later row quietly takes its other fields from the one before. To know that the third frame sits at 400,300 with a 0.11 pen, you have to replay the edits in your head. I want each frame given as one triple of x, y and pen, in a loop over a short list of std::tuple. Each pass starts from a fresh copy of frameRow and inserts all five keys at once, with w and h fixed at 200 and 100. I am keeping the pen values as doubles, so 10 becomes 10.0, and I give the first tuple its type explicitly so the braced list deduces one element type. The rows, their order and their values stay the same, so the image and every pixel check afterwards are unchanged.

While I am here, I am also dropping the braces around the single-statement loop body in paintedNear, to match the style used elsewhere. The assertions stay as they are. They check red at 95,150, nothing painted near 200,300, and the rest, so the test still pins down the same behaviour as before.